The CPU library's load-sweep test writes out the whole provider-library allocation sweep inline. Other provider libraries need the same sweep, and they should not each copy it. A shared, reusable check is wanted that reports every failing allocation point in readable text.

Right now the CpuLibraryLoadSweep test does the whole job by hand. It builds a LibraryLoadSweep with a reference load that records providerLibraryShape, and it asserts one provider and at least one op type. It counts the load's allocations, then for each point from sweepPoints it calls tryLoad with checkProviderLoad and expects an empty outcome. None of this depends on the CPU library except the path and the withBackend flag. Another provider test would have to copy all of it. I want to move the sequence into the testing helpers as sweepProviderLibraryLoad(path, mode, budget, withBackend), next to checkProviderLoad.

The helpers should not depend on gtest assertions, so the function returns a string. It is empty when everything passes. Otherwise it holds one line for each failed reference step or each failing point, and each point line gives the allocation index and the total. The reference-load failures still have to stop early. These are a failed load, a provider count other than 1, no op types when withBackend is set, and a load that makes zero allocations. Each returns its own message before the sweep starts. The header needs the declaration with a comment that explains the return contract. The CPU test then shrinks to one EXPECT_EQ against "". That test already pins the behaviour down. A library without a backend would exercise withBackend=false.